When vornik.ini cannot be written, for example in a read-only folder, or cannot be read, the defaults never reach disk. Later reads of names, lists and columns then come back empty. The program should still show the default values in that case, without writing anything.

Today readIniString and readIniInt go straight to disk through readProfileString and readProfileInt on settingsFilePath(). loadSettings applies the defaults in memory and tries one save. When that save fails, it reloads what is actually on disk, so the vocabularies come up without the defaults. Every later read also sees a file without them, and the user gets empty names and lists. The fix is that loadSettings records whether the defaults stayed only in memory, meaning either the file was unreadable or the save failed. A single settingsContent() then loads the file, falls back to an empty one, and reapplies the defaults when that flag is set.

I route both ini read helpers through settingsContent(). The list reader in the other file does the same, so that reads agree with each other. That also drops its early return on a missing file. Going through settingsContent() on every read costs a file parse each call, and the defaults are reapplied only when the flag is set. This is no worse than today, where each helper already loads the file per call.

Writes stay untouched, so nothing new is written. A test should make the folder read-only, start the program, and check that readIniString returns a default name and that a list still returns its default entries. It should also check that a writable folder behaves exactly as before.